Restoring a backup made by an older version of the app leaves the database at its old schema. After reopening the restored file, the schema is not brought up to the current version. Users restoring old backups should get a database that opens and works like one at the current schema, version 7.

Today a restore copies the backup file over the live data file: the backup is prepared against the open data source, the data source is closed, and the restore is committed. `SetmDataFile` then reopens the file, but probably without rerunning the schema upgrade that a normal open performs. As a result a restored file keeps whatever schema it was saved with, and the "schemav" option row still holds the old number. I need to find where the upgrade logic lives and make sure it also runs on this reopen path after a restore. I could instead upgrade the backup file during prepare, but doing it at open time covers every route by which an old file can arrive.

The test builds a schema 5 database from a fixture SQL script into a separate backup file using the test key. It prepares and commits a restore over the app's data file, reopens it with `SetmDataFile`, and checks that options.schemav reads "7". That test needs a schema5.sql fixture under KOVO_TEST_FIXTURES, and the build has to define that path. The test also confirms that prepare accepts an older-schema backup rather than refusing it the way a damaged backup is refused.